Long operations, such as opening a large data log, show a progress window that the user cannot stop. It has no Cancel button, and Escape or the window's close button may simply hide it while the work carries on out of sight. Work that can be abandoned, like loading a file, should be cancellable from that window: a Cancel button, with Escape and the close button doing the same, and the log already open left as it was. Work that must finish should keep its window visible and offer no way to dismiss it.

CProgressWindow::Begin takes only a label today. Show builds a plain QProgressDialog with an empty cancel text, so it has no button. The stock dialog still reacts to Escape and the close box, and that can hide it while the caller keeps calling Step. Nothing records that the user wanted to stop, so a long load cannot be abandoned, and the window of work that cannot stop can vanish.

My plan is to give Begin a cancellable flag that defaults to false, so existing callers such as saving keep their current behaviour. Begin resets a cancelled flag, and a Cancelled() accessor lets the loop poll it between steps. Show passes "Cancel" as the button text only when the work can stop, and connects canceled to set the flag. To control the keys I subclass QProgressDialog in an anonymous namespace. On Escape it emits canceled if the work is cancellable and otherwise just accepts the key. It ignores a close event unless the work is cancellable. I prefer this to filtering events on the owner, because the dialog is rebuilt on every Show, which can happen again after a question hides it. The loading code probably needs to pass true and check Cancelled() after each step, then back out without changing the open document or showing a message. That still needs a look.

A test should open a second, long log with no show delay and press Escape as soon as the dialog appears with its button. It should then check that the open fails, the first log's frame count and window title are kept, and no message is shown. A non-cancellable Begin should give a dialog with no button that stays visible after Escape, with Cancelled() still false.